When a VST3 host changes the program from its own thread, the change waits until audio has run. If the producer meanwhile undoes, redoes, generates, mutates, randomizes the kit or loads a user kit, the host's kit still lands afterwards. It replaces the producer's sound outside the undo history, and a save made in the meantime stores the factory kit instead of the sound being heard. The producer's own change should overtake the waiting one. Separately, every parameter a program change moves should reach the host, even when the change was applied off the message thread.

Today the processor keeps a deferred program change in `pendingProgram`, `pendingSinceBlock` and `pendingSinceMs`, guarded by `changeMutex` and driven by a `PendingProgramTimer` that calls `applyPendingProgram()`. According to the header, only a state restore that arrives first cancels it. The undo machinery is separate and lives directly in the processor: `history`, `historyChanges`, `recordingStep`, the knob-gesture fields and the `recordStep` template. Nothing connects the two. Generate, Mutate, Randomize Kit, Undo, Redo and loading a kit all go through the history and never touch the waiting program. So the timer fires later and applies the host's kit on top of the producer's step.

I could put a "clear pendingProgram" call in each of those entry points, but that is easy to miss the next time a new step is added. Every producer change already passes through the undo steps, so the undo code is the single place to hook it. I am pulling the history and knob gestures out into `kvproc::UndoSteps`, which is given three callbacks: capture the sound, restore the sound, and `cancelWaitingProgram()`. The waiting program becomes `kvproc::PendingProgram`, which shares the sound's change lock, and the many-parameter change logic moves to `kvproc::LiveSound`. Cancelling is the right semantics, rather than applying the host's program first and then the producer's change. Applying first would leave an unrecorded kit underneath the step, so undo would return to a sound the producer never chose. After a cancel, the program stays the one from before.

The second problem is notification. A program change applied on another thread sets parameters that the host never hears about, because the VST3 wrapper only reports changes made on the message thread. This happens when a save lands while a program waits, or when a host in another format changes programs from its own thread. I will collect those parameters in `unannounced`, under the sound's change lock, and report them from `applyPendingProgram()` on the message thread. The timer runs there regardless.

There are a few edge cases. Destruction must stop the pending program before anything it uses goes away, so the member stays last before `jobs`, and the destructor calls `pendingProgram.stop()`. A state restore has to keep cancelling as before. Making `restoreState` public, with a `problem` out-string, lets the kit-loading path report why a block was refused. `loadSoundState` forwards that reason and must record no step when the block is refused. The host's restore alone takes the editor zoom, and the private overload keeps that distinction. While I am reshaping the header, I am also adding `auditionRendered`, `lastAuditionVelocity` and `ScopedWheelChange`, and `setCurrentKitName` will fall back to the factory name for unusable names. Those need their own doc comments but are independent of the bug.

The constructor loses its raw-pointer tables (`instParams`, `busParams`, `soundParams`), since `LiveSound` reads the parameters itself. `historyVersion()` now forwards to `steps.version()`. The processor's thread comment needs updating for the new functions.

The test should loop over each producer operation on a VST3-typed processor. For each one: set a program, make two steps and undo one so that both undo and redo are possible, change the program from a host thread, then run the operation. The sound must not be the host's kit. A save made meanwhile must not apply it, and after a block plus `applyPendingProgram()` the sound and the saved state must be unchanged and the program must not be the host's. For everything except Undo and Redo, undoing must give back the earlier sound and program 1. A hosted VST3 test should also check that the host's view of every parameter matches the factory kit after a program change through the Program parameter.